The run fuzzer's seed programs only run under the fuzzer, so the regular test suite would not catch it if one stopped compiling, raised an error, or ran differently compiled than through the tree. These longer programs, one per language, should be checked in the normal tests with their expected results.

The existing OtherLanguages tests use short snippets. The seed files under fuzz/corpus/script_run are longer programs, one per language, and nothing outside the fuzzer loads them. I will read each seed from ORV_SOURCE_DIR and pass it to run(), which already runs the program both compiled and through the tree and compares the two. That beats copying the seeds into the test as string literals, because the fuzzer's corpus and the test then cannot drift apart.

For each seed the test should check three things: the program compiled (on failure, report the error and its position), nothing was raised, and the final result is exact. The expected results are "5" for zppovuvir.txt, "0120110!" for radivedurav.txt and "012310e" for jscript.txt. If a file fails to open, the test should stop with the seed's name, not misreport it as a compile failure. Alongside this, event handlers are changing so that parameters the event does not pass are cleared rather than set to Null. The window test needs a second click to show that such a parameter never keeps a value from an earlier call.